A text field or label holding a very long text gets slow, even though it shows only one line or a few. Every draw, and every time the test driver reads the field's lines or hit-tests it, the whole text is laid out. For one unbroken word of tens of thousands of characters, wrapping all of it costs about a hundred times what the visible lines need. Layouts limited to a few lines, by line count or by height, should cost about the same for a long text as for a short one. Their lines, including a tail-truncated last line, must stay exactly what a full layout would give.

Today the TextLayout constructor hands Pango the entire attributed string through setTextAndAttributes right after setting its font, before setting spacing and wrapping. It then calls measure with the height and line limit. So a layout asked to keep one line still has Pango shape and wrap every byte, and only afterwards throws away what lies past the limit. UITextField::drawnString works from the shown string's full size. drawnLines and drawRect then lay the whole string out again into the rectangle. That is why a field with a 40,000-character word is slow to look at.

The fix I want belongs in TextLayout itself, because labels with a small numberOfLines have the same problem. When the layout keeps a bounded number of lines, I give Pango only the first part of the text, 1024 bytes to start. If that part does not yield the kept lines and two more, I grow it by a factor of 4 and lay out again. Once the kept lines and the two beyond them fit inside the part, they are probably exactly the lines the whole text's layout begins with. I could instead cut the text to some fixed number of characters inside UITextField. That would be wrong for a label, and wrong for a field whose single line happens to hold more than that number. Geometric growth keeps the total work near that of the final part.

The cut needs care. It can fall inside a run, so that run's attributes must cover only its share of the part. It can fall inside a multi-byte character, so I step back to a character boundary. Mixed runs with CJK, emoji and differently coloured pieces exercise both. A height limit, rather than a line count, should also bound the layout. Tail truncation matters as well: the ellipsis on the last kept line depends on there being more text, so the layout must know the part is not the whole text.

UITextField then lays out just one line at the field's width and uses that layout for its height, its drawn lines and its drawing. It no longer re-measures the full string.

In the text measuring tests I want a test that pins the equivalence down across four texts: ordinary words, CJK, one long word, and mixed runs. Each is long enough to wrap into more than 20 lines at width 200. For one and for three kept lines, the lines must equal the first lines of the unlimited layout. A height of kept plus half a line, with no line count, must give the same lines. A tail-truncated two-line layout must start with the whole text's first line. Its second line must end in "…", and what precedes the ellipsis must be a prefix of the rest of the whole text.

The test also needs a cost check. Laying out one line of a 40,000-character word three times should take less than three times what 4,000 characters takes, measured in this thread's processor time with threadProcessorSeconds, as the editing-cost tests do. Processor time rather than wall time keeps the check steady on a busy machine. The test relies on TextLayout offering lineTexts and drawnLines; I need to check those are there.